At 50% zoom the ladder's box titles, pin labels and operand texts are still drawn at full size. They run over the pins and into each other. Zoomed, the ladder should look like the same drawing, only smaller or larger, so every text must fit its rectangle at any zoom.

Today the operand text rectangles of an FX box keep their full-size height whatever the zoom. At zoom 50 in FX mode, OperandIdTextRect gives {48, 4, 72, 18}, which is 14 pixels tall inside a box only 9 high that starts at y 7. Rows that tall overlap the pins and the neighbouring texts. The fix is to make text rows, pins and edge gaps scale with the zoom the way cells already do. The metrics gain textH, pin and gap, which are 7, 4 and 1 at 50% and 14, 8 and 2 at 100%. The text is then drawn at the zoom too, so it fits the smaller row. I prefer this to shrinking only the font, because the rectangles would still overlap and hit-testing and editing would use the wrong areas.

The operand rectangles keep the same horizontal span and the same vertical middle as before. Only their height shrinks, so the FX geometry test now expects {48, 8, 72, 14} and {88, 8, 112, 14}. The box and hit rectangles stay as they were. The expected text rectangle is 6 pixels tall while the row is 7, so rounding around the centre needs a careful check. The metrics test should cover the new fields at each zoom. A render test should record every drawn text at 50% and check that its measured extent fits its rectangle, including MOV_W, EN and OUT.